When a speaker layout places speakers close together, or near the view's edge or the legend, the speaker icons' label badges overlap one another, get clipped, or cover the legend. The icons should shrink just enough that every badge stays readable and apart. To do that, the layout view needs to know exactly where the badge sits inside each speaker icon.

Today a speaker icon draws its 142 by 100 picture inside its bounds, centred and never enlarged. It has no way to report where the opaque badge carrying the label ends up. The layout view is about to compute an icon scale that keeps badges a gap apart, inside the view, and clear of the legend. For that it needs the badge's place within the picture, which is 22, 20, 98 by 60. I'm putting that in one shared constant, badgeInPicture, next to pictureWidth and pictureHeight. The view's badge size constants are derived from the same 98 and 60.

In getBadgeArea I repeat the placement the icon uses: RectanglePlacement onlyReduceInSize applied to the picture rectangle within the local bounds. I take the scale from the drawn width and map the badge rectangle through it. When the bounds are larger than the picture, the scale stays 1 and the badge is offset by the centring. When they are smaller, it shrinks in proportion. A test should pin both cases. The same placement flag is probably what paint uses for the picture; I still need to confirm that.